Our XML reader expands entities declared in a document's DTD without a practical ceiling. A small file can therefore grow into gigabytes in memory. The classic nested "laughs" trick does this, and so does one long entity referenced many thousands of times. Even a few kilobytes that expand to several megabytes are accepted today. Such input should be refused once expansion passes about a megabyte, with a clear error, in both element text and attribute values. Documents that use small entities, including entities that refer to other entities, must keep reading exactly as they do now.

The parser behind our XML text reader probably has its own guard against input amplification. It only engages once expanded output passes its default activation threshold of 8 MiB. Below that, any ratio is accepted, so a few kilobytes of DTD that turn into about 4 MB go through untouched. The nested and quadratic blow-ups only stop, if they stop at all, after a lot of memory and time has already gone. The cause is that the threshold belongs to the library and nothing on our side lowers it.

I would rather set that activation threshold down to about a megabyte than reject DTDs outright. Rejecting them would break the small, legitimate entities that read correctly today, including one entity that refers to another. Counting expansion myself in the handlers would duplicate what the parser already tracks, and it would miss expansion inside attribute values. With the lower threshold, the parser's message "limit on input amplification factor (from DTD and entities) breached" becomes the error we report. Since our errors carry line and column, a test should compare only the start of the message.

The test needs to cover five refused cases: ten levels of ten references, used once in text and once in an attribute; a 100 kB entity referenced 100,000 times, in text and in an attribute; and a 10 kB entity repeated 400 times. That last case, about 4 MB from about 11 kB, is the one that proves our threshold sits below the library's default. The test should also pin that a small nested entity still expands to "the player and the player" in an attribute and to "the player" in text. Whether other places that build a parser need the same setting still needs a look.